The scan that splits a changed byte range into runs (merging runs separated by fewer equal bytes than an entry's head) exists twice: once where undo runs are saved, and once where redo pieces are built. The two copies must split bytes the same way, or undo and redo will cover different ranges, but nothing keeps them in step. Any fix to one copy can silently miss the other. I want one definition of the splitting rule shared by both paths. The runs each path produces today, including the redo handling of new space past the compared bytes, must not change.

SaveChangedRuns walks `before` and `after` and collects runs into a thread-local vector of UndoLog::Run. It skips equal bytes, then extends a run until the count of consecutive equal bytes passes kEntryHeadSize, and backs the end up to just after the last differing byte. AddRedoPieces repeats this loop inline over the first `inside` bytes. It adds two redo-only twists. A run whose stop reaches `inside` is stretched to `length`, so it runs on into the new space. After the loop, if `at` is still short of `length`, the rest becomes one more piece. The two loops look identical, but that only holds while someone keeps them so by hand.

I plan to lift the scan into a small template that takes the two buffers and a length and calls a callable with (at, end) for each run. Returning a vector would make the redo path allocate, and the undo path already keeps its own thread-local buffer. With a callback, each caller keeps its own storage and can adjust runs as they come. SaveChangedRuns turns into a lambda that pushes {at, end - at}. `runs` is a static thread-local, so the lambda needs no capture.

The redo side needs more care, because the old code used the final value of `at` to decide on the trailing piece. That value is `inside` when no run touched the end, or `length` when the last run was stretched. I keep a `tail` that starts at `inside` and is set to `length` inside the callback when a stop equals `inside`. The trailing piece is then pushed only when `tail < length`, starting at `tail`. This covers the cases where all compared bytes are equal or `inside` is zero: tail stays `inside` and all the new space becomes one piece. When `inside == length`, nothing extra is pushed. `before` is indexed through `.data()` now, which I should confirm matches its type at that point.

Tests should check that redo pieces and undo runs cover the same offsets for the same before and after. A gap of exactly kEntryHeadSize equal bytes should merge, and one more equal byte should split. A change at the last compared byte should yield one piece reaching `length`. With no differences and `length > inside`, there should be a single tail piece.